When the disk refuses an RXQ list save, for example because it is full, the user learns nothing useful. The message should name the file and give the reason, such as "File too large". The existing file must stay byte for byte as it was, no stray partial file may be left in its folder, and the list must still count as unsaved. Separately, loading a file far larger than any real list should not read it into memory. It should be refused like a damaged file, leaving the loaded rows and the appliance address untouched.

Today `Create_RXQ` returns only a bool. It writes through a `QSaveFile`, so a failed write or commit already leaves the old file in place, but the cause is thrown away. A refused program data file, a `DbError`, a value that does not fit in a byte and an OS write error all come back as the same `false`. So `Save_RXQ` cannot tell the user why the save failed. I give `Create_RXQ` an optional `failure` out-parameter and fill it on each path: "it is a data file of the program itself", `error.reason()` for a database error, and the byte-value case. The actual write goes through a shared `writeWholeFile` that returns a reason string. Other writers, such as the PDF export and the tool request files, need the same "named with the reason" behaviour, so one helper serves them all. Patching `QSaveFile` error text into each caller separately would not.

The message I want is `The RXQ Configuration File "<native path>" could not be written: <reason>.` It uses the "RXQ Configuration File" title and the exclamation icon. After it, `RXQListSaved` stays false and `RXQSaveCancelled` is true. `Save_RXQ` probably needs to pass the reason through and set those flags, and I need to check how it handles this path now. The path should go through `QDir::toNativeSeparators` so it matches what the user picked.

For the test I use the `FullDisk` support helper, which probably caps the process file size so writes fail with "File too large". I seed an old file and confirm the replace prompt. Inside the `FullDisk` scope I call `Save_RXQ` and check that exactly one write was refused. After that I check the scripted dialogs, that the file bytes are unchanged, and the flags. I also list the RXQ folder to prove no temporary sibling survives the failed write. That edge case matters because the write-beside-and-rename approach could otherwise leave debris.

For loading, `RXQ_File_In` should check the size first and refuse anything above the maximum list size (`RXQMaxFileBytes` in the test) without reading it. It shows the usual "File Corrupted" box, just as for a damaged file. The test builds a valid header and then resizes the file to one byte past the limit. The file is sparse, so this costs nothing and none of the padding is ever read. The test asserts the call returns false, no rows were loaded and `RXQIPAddr` is unchanged. Placing the file exactly one byte over the limit pins down the boundary.